Stopping a capture early makes ffmpeg pad the sound out to the full planned length before it finishes, so the file runs on with silence well past the moment the user stopped. A stopped capture should end at the stop point and still be a playable file.

Right now Stop closes ffmpeg's input, waits up to FFMPEG_FINISH_MS for it to exit on its own, and only if it is still running calls PlatformEndProgram with FFMPEG_END_MS. Closing the input looks like the natural "end of stream" signal, but ffmpeg treats end of input as the point to pad the sound to its full planned length, so the early stop is lost. When ffmpeg gets a terminate request instead, it stops reading, completes the file it is writing and exits. That is exactly what an early stop needs.

So Stop should go straight to PlatformEndProgram and give it FFMPEG_FINISH_MS, since that window now covers writing out the file, not just exiting. The close-and-wait path stays with Finish. I need to rewrite the header comments on Stop and on the two constants. I still need to check whether FFMPEG_END_MS is used anywhere else. A test should stop a capture partway through and check two things: the output is playable, and its length matches the stop point rather than the planned length. It should also check that Stop's return value still follows Finish's convention, 0 for complete and 128 + N when signal N ended ffmpeg.